The test helpers read and write window internals directly, and the fleet-update test keeps a one-use local for its identifying devices. The tests should be tidied so they read plainly and compile cleanly against the reworked probe access, without changing what any test checks.

In the fleet-update test, a QStringList named identifying holds devices.filter(QLatin1String("=")), the entries that carry an "=". It is used exactly once, as the third argument to fleet.run. Nothing else in the function reads it. The other test files switch probe members such as adapterHandle, imageFileName and contextMenu to call syntax. This test does not touch the probe, so the only cleanup it needs is dropping that single-use local. I am not adding a helper, because one filter expression does not need one.

I pass the filter expression straight into fleet.run and rewrap the arguments. The filter still runs on the same devices list, and the remaining arguments, IMAGE.IN2, the image bytes, the empty list and true, stay in the same order. The expected exit code, the refusal comparison and the per-device image check are unchanged, so the test should pass on every data row as it does now.